When a day file holds an iCalendar whose components are nested very deeply, the tool hands it straight to libical. It should reject such a file before parsing and say in one line that its components are nested too deep. A hostile or broken file should not bog down or break the reader.

Right now wholeCalendar passes the text to parsed(), which hands it to libical. After that it checks only whether a VCALENDAR came back, and on failure it sets problem to "not an iCalendar file". Nothing limits how deeply BEGIN blocks may nest before libical builds its tree. A file with thousands of nested components probably drives deep recursion in the parser or when the tree is freed. I don't want to lean on libical's behaviour there. So I count the nesting depth of the raw text first, using iCalendarNestingDepth, against a limit named deepestICalendarNesting. Both live in a small header of their own so the limit has one definition. If the depth is over the limit I set a problem that names the limit and return nullptr without parsing at all.

Checking after parsing would come too late, and wrapping libical's entry point would be more intrusive than a cheap scan. The count has to follow BEGIN/END pairing in the text. It needs a look at how it treats unfolded lines and unbalanced ENDs. Depth equal to the limit must still pass, since the test is strictly greater than. Tests should pin down the comparison at the edge: a file exactly at the limit still loads, and one a level deeper is rejected and named once with the "nested more than … deep" message. The rejected file must also be left unchanged on disk, like other corrupt files.